When the viewer unpacks the content Cabinet, the whole Cabinet stays resident in memory until the image has been inflated out of it. Peak memory is therefore the packed bytes plus the growing tree. The part of the Cabinet that has already been inflated should go back to the system during streaming. If the fast path gives up, the load must still succeed or fail exactly as it does today.

Today TMFSCabReader::ReadMember streams the member through the inflater into a TPulledStream. Each piece comes from inflater->Next, and the caller never learns how far into the Cabinet the inflater has got. So the caller cannot release the front of the buffer. I want ReadMember to take an optional callback that is told, after each piece, how many Cabinet bytes are no longer needed. The inflater knows this best. Before the last block it is FBlockAt, the start of the block it is on. Once FProduced reaches FLength, everything up to FCab.size() is done. The current block must stay, but the last block need not, because the dictionary is a copy. That means reporting the block start rather than the data offset.

The callback fires only if it is set, so existing callers keep their current behaviour. The caller side still needs work. LoadCabImage should release pages with madvise on huge-page bounds. If the fast path then fails, the released bytes may read back as zeros, so the caller must re-read the Cabinet before libmspack's Extract runs. A test should damage a large Cabinet near its end. It should check that the bytes are read again exactly once and that the error matches libmspack's.